Hosts often choose a factory program from their own thread rather than the message thread, and the plugin should cope with that. When a program is chosen off the message thread, the preset should be applied shortly afterwards on the message thread. getCurrentProgram should report the choice at once. A knob turned before the preset lands should keep its value. A state saved in the meantime should already hold the preset as it will be applied. A state restored after the choice should win over the preset. Choosing on the message thread should still apply the preset immediately.

The existing factory-preset tests call setCurrentProgram only from the test's own thread, which counts as the message thread. Nothing covers a host thread choosing a program. Setting a whole preset's worth of parameters from a host thread is something I want moved onto the message thread. So the choice should be recorded at once and the values applied later by the processor's timer. The processor already has a timerCallback that tests call directly, and another test uses it to pick up latency, so it is the natural place to finish a pending preset.

Deferring the preset raises three questions about what happens before the timer runs. First, the reported program must change immediately, so getCurrentProgram returns 11 even while lookahead still reads its default of 100. Second, a knob the user or host moves in the gap should survive. I'll check this with speed set to 12 after the off-thread choice and still 12 after the timer. Third, getStateInformation called in the gap must not record a half-applied state. It should save the preset as it will be applied, so the block saved before the timer equals the block saved after it. Other tests now expect a program attribute in saved state, restored without reapplying its preset, and that fits with this.

The tricky case is a restore that arrives after an off-thread choice but before the timer runs. If the pending preset were still applied afterwards, it would overwrite the restored values, for example putting lookahead back to 8 over a saved 20. So setStateInformation must cancel any pending preset. I'll test this both ways. I choose program 11 on and off the message thread, then restore a block saved from "Live Vocal" with lookahead changed to 20, then run the timer. The values must match the source and the program must read 11.

For the test helper, a std::thread that calls setCurrentProgram and is joined right away is enough to leave the message thread, so this file needs thread included. I'll keep a final check that choosing program 0 on the message thread sets lookahead to 80 straight away, so the deferral doesn't leak into the ordinary path.